Once the operation is locked, what-if results are marked stale too eagerly, and the different routes that lead there do not agree. Typing a value again, or setting a switch to what it already is, still throws away every schedule's and study's results, especially over a what-if's solution. Results should go stale only when the plant under the what-ifs actually changed, by whatever route the change arrived.

Today, over a what-if's solution, a stream-transport or flowsheet change in ProcessChange calls MarkOperatingResultsStale(&before) and only then ResetDefaultState. The price branch does the same without a snapshot. So the results are invalidated unconditionally, and before the default state has taken the change, which means the events follow the plant against a state that is not yet solved. Without a solution, a film coefficient change goes through TakeOperatingState(true) followed by an explicit stale mark, because no input of the state shows the film coefficient. Meanwhile TakeOperatingState compares only OperatingInputs. That gives three routes with three different rules.

I want a single check, and it belongs inside MarkOperatingResultsStale. It should compare both the inputs and the default point's Figures, because the figures show what the inputs do not: a specific heat, a film coefficient through the heaters' and coolers' areas, a binding largest duty. With that check, the film coefficient path becomes a plain TakeOperatingState(). For the solution case, a helper, ReturnToChangedPlant, first resets and then takes the state against the pre-change snapshot. TakeOperatingState therefore needs a `since` argument. Reconcile and UpdateOperationForStreamChange must route through the same path. In the price branch the snapshot is taken as the branch runs, so I still need to check whether the new price has already reached the default state by then. Tests should pin down the following. Retyping an identical value over a solution leaves the results standing. A film coefficient change marks them stale with or without a solution. Over a solution, the units end back at the default point.